The Python binding layer has argument converters for sizes and a None check, but nothing for dicts, lists, floats or bools. Entry points that take those values have no shared way to reject a wrong type with a clear message that names the parameter. Booleans should accept NumPy's boolean scalars as well as Python bools. Dict arguments also need to be walked in a way that fails cleanly if the dict changes during the walk.

The header currently declares `as_size` and an inline `is_none`, so any code taking a dict, list, float or bool has to check the type itself. I'm adding `as_dict` and `as_list`, which raise TypeError with "argument '%s': expected ..., got <type>" (or "nothing" for a null pointer), and `as_f64`, which goes through `PyFloat_AsDouble`. That way any object with a float conversion is accepted and the interpreter's own error comes through. For `as_bool`, a plain `PyObject_IsTrue` would accept anything truthy, which is too loose. So I allow exact Python bools, plus NumPy's boolean scalar, recognised by module "numpy" and type name "bool_" or "bool" so it covers NumPy 1 and 2 without linking NumPy. I read that scalar through its `nb_bool` slot.

For walking dicts I avoid `PyDict_Next`, because it doesn't detect mutation made by callbacks. Instead I use the dict's own iterator, so a size change raises RuntimeError. A key that vanishes between the iterator yielding it and the lookup also raises RuntimeError. The callback can stop the walk by returning false. Tests should cover the wrong-type messages, the null case, numpy.bool_ both True and False, a non-bool int being rejected, and a dict mutated inside the callback.